The production window's new-password field gives no hint of which password the modules will get when it is left empty. Whether it is the loaded profile's configuration password or no change at all is hidden. Operators need to see this before a run, whichever way the profile was loaded.

Today the profile reaches the production window in two places. UseProfileFile takes it from a file, and UseMainWindowProfile takes it from the main window's fields. Each one stores m_profile, sets m_strProfileSource, writes lblProfileSummary as source plus ProfileSummary, and restarts m_tmrRecheck. The two copies are the same code, and adding a hint for edNewPassword would mean writing it twice. So I am pulling that sequence into one private helper that takes the settings and a source string. Each caller then makes one call. m_strProfileSource is only read to build the summary line, so probably nothing else needs it and it can go. That is worth a quick search before I delete it.

In the helper, I set edNewPassword's placeholder text. When settings.Names(ProfileField::ConfigPassword) is true, it shows the profile's CfgPwd through EngineText. Otherwise it says the modules keep their own password. This covers both paths the same way. A test should load a profile with and without a configuration password and check the placeholder text for each. It should also check the summary text from the file path and from the main-window path.